On Windows the program writes its scripts and settings file in plain GB18030. A Chinese Windows names its files in code page 936, and the two differ: "€" and a few rare characters get bytes that AviSynth or the file system read as something else. Files should be written in code page 936 instead. Where 936 has no form for a character, GB18030's four-byte form should still be written, so that nothing is lost.

Today the comment above systemCodePageIsUtf8 says Windows files are GB18030. It also claims those are the same bytes as GBK for Chinese text. That is almost true but not quite. GB18030 writes "€" as A2 E3, which is a private-use character in 936, while 936 has "€" as the single byte 80. Since AviSynth passes a script's paths to the file system unchanged, a path holding "€" would point at the wrong file. What Windows needs is 936 itself, with GB18030's four-byte forms kept for the characters 936 lacks. On Linux and macOS nothing changes: it stays UTF-8, and each lone surrogate is still written as one "?".

The encoding itself is meant to live in core/cp936.h, so here I only rewrite the comment to say what is written now. The tests must stop working out the expected bytes from toCodePage or systemCodePageIsUtf8. Otherwise a wrong code page would pass by agreeing with itself. So they should pick Windows or UTF-8 bytes by platform alone, and pin down "€" as 80 in the ini reading and writing tests. Wine lacks code page 54936, so checks of the four-byte forms need a guard that tests whether they can be written there. Reading a settings file on Windows should probably decode values as 936 too.